When a port fails to open, the message box names neither the device nor the cause. That is on purpose: the terminal and the port list are meant to say which device failed and why. Nothing checks that they do. When no port is selected, the terminal line names a name built from the port number, not what the user sees in the port box. The terminal should print "pwm5: <device>: <reason>" for every failure that is the device's fault, and nothing of that kind for a bad typed baud rate. The port list's entry should carry the same text, and it should keep it after the list refreshes.

Today `sayWhyNotOpen` writes one line to standard error in the form "pwm5: name: why", with the reason taken from `port_->failure()`. When it has no device path, it builds the name as "COM" plus the number n. The test `openFailuresLeaveThePortClosed` covers five setups: no selection, a dangling link, a port held by another process, a typed baud rate like "96OO", and /dev/null. For each it checks only the message box text and that the port ends up closed. The terminal line and the entry in the port list carry all the real information, and neither is checked.

The no-selection case shows the naming problem. A name built from n need not match anything the user can see. The port box's current text is what the user actually picked, so I will print `Combo1->currentText()` when the device is empty. In this fixture I expect that to come out as "COM", probably the entry at the top of the list. The rest of `sayWhyNotOpen` stays as it is, including the early exit when the device is empty or n is out of range.

To check the terminal from inside the test, I need to see what the process writes to file descriptor 2. The code uses `std::fprintf`, so a Qt message handler would not catch it. Running the window in a child process would be much heavier than this fixture. Instead I will add a small RAII helper in the anonymous namespace. It opens a `QTemporaryFile`, flushes stderr, saves the old descriptor with `dup`, and points descriptor 2 at the file with `dup2`. The destructor flushes again and restores the saved descriptor. The text-reading method flushes, seeks to 0 and reads the whole file. The flushes matter: without them, output buffered before the capture starts could land in the file, and output written during the capture could be lost. Copying the helper would restore the descriptor twice, so I will delete the copy operations. The capture begins just before the click on Command1, so only that attempt's output is read.

The data table gets a third column with the expected reason, where an empty value means the failure is not the device's fault. The dangling link should say "no such device". /dev/null should say "inappropriate ioctl for device". No selection should say "no serial port stands for this number". The held port should say "in use by another program (", and I match only that prefix because the rest probably identifies the holder and varies between runs. The bad baud rate is a parameter error, so for it the test asserts that no "pwm5: device: " line appears at all. The expected device per setup is the COM2 link path in the fixture directory for the dangling case, /dev/null, "COM", or otherwise the pty's slave path.

For every failure the device causes, except no selection, the port list's item 1 (COM2) should have a tooltip that starts with "device: why". I will print the actual tooltip on failure so a mismatch is readable. Opening and closing the popup probably makes the list rescan the ports. The tooltip has to survive that, so the test checks it a second time after `showPopup` and `hidePopup`. If the rescan rebuilds the entries and drops the reason, this check catches it. The held setup still needs its holder process closed afterwards, as before.

The test pins down four things. The exact terminal wording, including the "pwm5: " prefix and the ": " separator. The device name used in each setup. That a parameter error does not blame the device. And that the port list keeps the reason after a refresh. The message box texts stay exactly as they are in the test.